The window overlay class keeps a long list of private members as its own fields: the pair editing state, the pairs table, the magnifier, the hover position, the original-pixel reader and its timer, the canvas compositors, the pair marks, the view settings and the session. Every file that includes the overlay's header therefore depends on all of these types, and code outside the class cannot read the pairs table, the selected pair or the pair undo history without reaching into private members. I want the overlay's state held out of the public header, with narrow read access to those three things. Behaviour must stay exactly the same.

Today the pair functions in this file work straight on the overlay's fields. `showPairsWindow` creates `pairsWindow_` on first use and wires its `onUseChanged`, `onSelected` and `onDelete` callbacks, `selectPair` and `deletePair` move the selection through `editing_`, and `commitPairStep`, `resetPairHistory`, `undoPairChange` and `redoPairChange` pass a `pairSnapshot()` to `editing_`. Other files of the same class read `magnifier_`, `hovered_`, `originals_`, `originalsTimer_`, `compositors_`, `pairMarks_`, `views_` and `session_` in the same direct way. Because these are plain members, their complete types probably have to be visible wherever the overlay's header is included, so touching any one of them likely rebuilds much of the project.

I plan to move all of these into one object that the overlay owns through a `components_` pointer, with its definition in its own header, `workspace/WindowComponents.h`. Only the overlay's implementation files include that header. Each use becomes `components_->editing`, `components_->pairsWindow` and so on. I keep the names close to the old ones, minus the trailing underscore, so each rewrite is mechanical and easy to check by eye. The other route, a separate accessor for every member, would grow the public interface with things only the class itself needs, so I don't take it.

For outside callers, probably tests and other tools, I add three narrow accessors at the end of this file. `pairsWindow()` returns the table pointer, which may be null until `showPairsWindow` has run. `selectedPair()` returns `editing.selected()`. `pairHistory()` returns a reference to the editing history. The first two are const. `pairHistory()` is not, because it hands out a mutable reference, and I should keep it that way on purpose rather than make it const by accident.

There are a few edge cases. `sceneOf` is const but clears and resizes `pairMarks`. That used to need the member to be mutable. Through a pointer the constness is shallow, so the write still compiles, and I want to be sure that doesn't quietly hide a real const mistake anywhere else. The null checks on `pairsWindow` and `magnifier` must stay exactly as they were, since both windows are created lazily. `components_` itself must be built in the constructor before any slot or timer can fire. I still need to check the order of construction and destruction against the canvases `CVbr` and the child windows parented to `this`. The pairs table is created with `this` as its parent, so Qt probably deletes it, and the components object must not delete it a second time.

Beyond this file, every implementation file of `WindowOverlay` that touches these members needs the new include and the same rewrite: the magnifier update, the canvas painting and scene building, the clear and new-file actions, and the pairs report refresh. The overlay's header has to drop these fields and gain a forward declaration and the owning pointer. Any existing code that reached the old private names, such as friend tests, needs a look and should move to the new accessors.

A test should pin down that nothing changed in behaviour. `pairsWindow()` is null before `showPairsWindow` and non-null after it. Selecting a pair through the table callback updates `selectedPair()`. `deletePair` on an existing pair leaves `selectedPair()` at -1, and on a pair that does not exist it changes nothing. A commit followed by `undoPairChange` and `redoPairChange` restores the earlier points and fit text, and `pairHistory()` reflects those steps. Tests that cover the magnifier and the canvas marks should still pass unchanged.